When the terminal window shrinks while the pager is waiting on slow or live input, it keeps using the page height it started with. The first prompt then arrives too late, and lines scroll off before the user can read them. The page should follow the window's new size.

Today the POSIX console reads the window's rows in window_height() through TIOCGWINSZ, falling back to 24 when no size comes back. Nothing notices when the window changes size afterwards, so the pager's row counting in count_rows() keeps comparing against the old page until the next prompt. Polling the ioctl on every counted line would cost a system call per line. Instead I'll catch SIGWINCH and have the handler set a volatile sig_atomic_t flag, which is all a handler can safely touch. A new window_resized() reads that flag and clears it, so it reports true once per resize. count_rows() calls follow_window() when it sees that, before it adds the rows.

The handler goes in only when the console has a terminal, next to the others in console_open(). The Windows side answers false, since the pager rereads the height at every prompt there anyway. The header needs the declaration. A tmux test should feed a few lines, wait while input stalls, shrink the window to 12 rows, and then expect the prompt as soon as the smaller page fills, with the line at 0x40 showing.